When a texture is destroyed while a sprite batch still has quads queued for it, the batch keeps a dangling pointer. On the next flush it then draws with a dead texture, or with a recycled GL name. Effects that hold the texture as a parameter have the same problem. Destroying a texture should drop whatever still refers to it: a batch's pending quads for that texture, and effect bindings to it. Nothing should dangle.

Right now the batch only documents that a texture must stay alive until the flush that draws it. It keeps raw Texture pointers in m_runs and m_savedTexture and never hears about destruction. The device-side hook compares GL names, so it can only clear device bindings. I'm switching that hook to take the Texture pointer and fan out to effects and batches. Batches have no registry of their own, so I'll keep a file-local list of live SpriteBatch instances: the constructor adds the batch, a destructor that is no longer defaulted removes it, and a free function walks the list calling forgetTexture. Pointer identity is the right key here, because a GL name can be reused.

In forgetTexture I rebuild m_vertices and m_runs, skipping the runs for the dying texture. When removing a run leaves two neighbouring runs with the same texture (for example red, blue, red with blue gone), I merge them so the one-draw-call-per-run rule holds. If no run is removed I return early and leave the queue as it is. m_savedTexture is cleared first if it matches.

The test should queue red, blue, red, destroy red, and check that one quad is left and that the device binding is cleared. It should also check that only blue is drawn after end.